Snapping tapped lyric lines to heard phrase starts still picks the wrong start too often. A start far from where the file's learned tap lag puts the line is discounted heavily, even though a press to a familiar line often comes a little before it and a press can also come much later than usual. A drum hit or a consonant's hiss scores the same as the onset of a sung note. Lines sung straight after the previous one, with no pause to be heard by, are misplaced. Snap should follow how people actually tap and how the song moves.

Today a candidate start is scored in Rank as its strength times a prior on the distance between tap and start. With a learned file lag that prior is LagPrior: a Gaussian around the file lag with a 60 ms spread, never falling below kFarFromLag (0.2). Without a lag it is TapPrior. Nothing else about a start or about the lines around it is considered, and the confidence reported is the best score over kSureStrength, capped at 1.

Three things are missing. First, the floor of 0.2 applies symmetrically, but presses are not symmetric: a familiar line is pressed up to 100 ms early, and a press can lag its line by as much as 450 ms. So I raise the floor to kEarlyTap (0.4) when the start lies 40–120 ms after the tap, checked first, and to kLateTap (0.4) whenever the tap lags the start by more than the file lag. Only a start further after the tap than that window, or between the lag and the early window, keeps the 0.2 floor. Second, the detector is starting to record on each PhraseStart how much a voiced pitch begins there (its `voiced` field). I weight each start by 0.2 + 0.8·voiced inside Rank, so an unvoiced onset needs five times the strength of a clearly voiced one to win. Third, a line sung right after the previous one has no quiet gap; its start is weak. If the caller knows where the line would begin at the song's pace, I pass that as an optional `expectedMs` to ChooseSnap: starts within 150 ms of it count double, starts more than 300 ms before it count half, everything else is unchanged.

I fold the expected weight into the prior lambda rather than into Rank, because Rank only knows the tap-to-start lag, and the start time is simply timeMs minus that lag. That also lets me collapse the two Rank calls into one with a single prior that chooses LagPrior or TapPrior. The parameter goes last with a default of nullopt in the header, so existing callers keep working and get weight 1. Since these weights multiply the score, confidence changes too; that is intended, since a start far from the lag but late or early now reads as 0.2 rather than 0.1 for a lone start of 10.

The expected position needs a pace, so I add PaceOfSong over lines as snap placed them. It takes consecutive pairs where both confidences exist and exceed 0.3 and the earlier line has positive syllables, divides the gap by those syllables, and returns the low fifth (nth_element at index 0.2·(n−1)) because a rest only ever lengthens a gap. Fewer than three pairs gives nothing. Building PlacedLine lists and computing expectedMs from the previous line probably belongs in the proposals code and still needs a look there.

Edge cases: if the file lag is itself inside the early window, the early check wins, which is harmless since both floors are 0.4. An unsure start that now lands in the early window would be taken where it used to be left; the existing "unsure, after the tap" case at 10100 ms falls in that window, so it moves to 10150 to keep testing what it meant.

Tests should pin the early window's exact edges (40 and 120 ms taken, 39 and 121 not) with the 2.5× strength ratio, the confidence of a lone start at the lag, late, early and just outside the window, the five-to-one voiced ratio, the expected-position boost and penalty boundaries, and PaceOfSong's pair filtering, three-pair minimum and low-end pick.